The functions that hand the open input to a walk, and close it when no walk takes it, sit with input resolution. Walkers that need only those must depend on all of input resolution. They belong with the rest of the walk's start, with no change in behaviour.

Today takeInput and closeInput live beside resolveInput. takeInput hands over the file resolveInput left in inputFile, rewound with Files::seek to byte 0 and with its length taken from inputLength. When nothing is open, it opens inputPath itself and asks Files::length. A failure at any step ends in fatalFileError with ErrorCode::ReadError. closeInput closes inputFile if one is still held. The two walkers that include the sample-files header probably do so only for these functions, so they pull in resolution, classification and output naming they never use.

I will move both functions, and their header comments, next to startWalk in the walk source and header, leaving their bodies unchanged. The two walkers then drop the sample-files include, and the caller that still uses resolution adds the walk header. I still need to check that inputFile, inputPath and inputLength can be reached from the walk source, and whether they need declaring in a shared header. A test should confirm three things. An already-open input comes back rewound with the stored length. A walk run on its own opens the file by name, and an unreadable name gives error 5. closeInput does nothing when the input was already taken.